When a picture file carries a small preview of its own, such as a HEIF photo's thumbnail, the viewer should show that preview at once while the full picture decodes. This matters most for large photos. The out-of-process decoder helper must be able to answer this kind of request too, not only local decoding.

A new request kind, firstLook, is being added to the helper protocol. It is answered just as `decode` answers, with a decoded status and pixels. On the viewer side, `DecoderHelper::believable` checks each reply against the kind that was asked. Today it accepts a pixel reply only when the kind is `decode` or `animate`. So a firstLook reply with status decoded and believable pixels would fail the check. The helper would then be treated as misbehaving, and the preview would never arrive.

The fix is to add firstLook to the kinds that may carry pixels. A first look goes through the same pixel checks, `believablePixels` on the header, as a normal decode. I don't want a separate branch, because the reply is shaped exactly like a decode reply.

The server must also accept and route the kind. That means changes to `requestOf`, to `isForAnotherHelper`, and to the `answerTo` switch. `HelperPictureService` must pass the kind through `decodeInHelper`. A test should check two things. A decoded reply to firstLook is believable. A firstLook reply with an inspected status is not.